The Fractions window builds and fills its whole grid of fractions of an inch as soon as the window object is created, even if the user never opens it. Across the application's windows and chart pages this adds avoidable work at startup. The grid should be made and filled only when the window is first shown. Nothing visible should change: the same headings, rows and column widths, focus on the grid when the window opens, Close then grid then tool bar in the tab order, and the navigation buttons should never fail, whatever the timing.

Today the TFracFrm constructor creates CloseBtn, then FracGrid, then the tool bar through CreateToolBar, and finally calls FormCreate. FormCreate sets the column widths, writes the headings into row 0 and fills one row per FractionTable entry through a GridRowWriter. The comment in the constructor says the creation order is deliberate because it sets the tab order. So every TFracFrm pays the full cost of building and filling the table up front, and that probably happens at application start whether or not the user ever asks for fractions.

I want the same grid, built lazily. The natural hook is showEvent, which already exists and runs FormShow for non-spontaneous shows to focus the grid. I'll fold the grid's creation into FormCreate's filling code and call the result BuildGrid. It returns at once if FracGrid is already set, so later shows cost nothing. showEvent calls it before the base handler, and FormShow can keep assuming the grid exists when it sets focus. For the early return to work, FracGrid must start as nullptr in the class declaration instead of being left uninitialised. I'll also drop FormCreate from the private section.

I'm not doing this with a timer after construction or an idle-time fill. Those would still do the work for windows the user never opens, and they'd bring ordering questions with FormShow. Building on first show keeps the cost where it's actually needed. The chart pages get the same treatment alongside this, so the approach stays consistent across the application.

Deferring creation breaks two things the constructor used to get for free. First, the grid is now created after the tool bar, so creation order would place it last in the tab chain. I'll call QWidget::setTabOrder(CloseBtn, FracGrid) explicitly, which should put it back between Close and the tool bar. Second, a child created while its parent is being shown isn't shown automatically, so BuildGrid has to call FracGrid->show() itself. I'll update the constructor comment so it no longer claims creation order sets the tab order.

The tool buttons can be triggered before the window is ever shown, for example programmatically. Today they dereference FracGrid unconditionally, which would become a null dereference. I'll route the four click handlers through a small private Navigate(GridNavigation) that does nothing while the grid is absent. That also removes the four repeated NavigateGrid(*FracGrid, …) calls. BuildGrid goes in the public section so a caller or a test can force the grid into existence without showing the window.

A test should check several things. FracGrid is null right after construction. After the first show it exists with FractionTable.size()+1 rows, the expected headings and column widths, and keyboard focus. The tab order runs Close, then the grid, then the first tool button. A second show, or an explicit BuildGrid call, leaves the same grid pointer in place. Clicking each tool button before any show does nothing and does not crash. Once the grid is built, First, Prior, Next and Last still move the current row as they did before.